The hotkey engine cannot be handed the user's hotkeys as one set. The caller installs callbacks under string ids, updates each hotkey by itself, and passes the ask, translate, rewrite and talk keys to the dictation part through separate setters, so the wiring has to keep several copies in step. A capture also writes the new key into the engine before the settings accept it. If the user changes or removes a hotkey while it is held, its release can be lost and talk stays down. The engine should take every hotkey from the settings at once, report which hotkey was pressed or released, and never drop a release.

Today the engine keeps a map from a QString id to a Binding that holds an optional Hotkey, onDown and onUp callbacks, and an isDown flag. installBinding and updateHotkey fill that map. The dictation's chord keys go in separately through setAskHotkey, setTranslateHotkey, setRewriteHotkey and setPrimaryHotkey, and a chord comes back as switchPressed with a SwitchAction. isTalkDown has to scan every binding for one whose hotkey equals the dictation's primary hotkey. takeCaptured writes the captured hotkey straight into the binding. This leaves the engine with its own copy of the hotkeys, separate from the settings.

The real fault is that updateHotkey only replaces the hotkey and never looks at isDown. If the talk key is held and the user rebinds it, the binding stays down under a key that no longer matches, and the release of the old key finds nothing, so onUp never runs. The callbacks are also closures that the wiring posts to its own thread by hand, so the engine cannot say which hotkey acted. It can only run whatever it was given.

I want one entry point, setHotkeys, that takes the whole HotkeySet. It rebuilds the bindings keyed by HotkeyUse and passes the same set to m_dictation. Instead of callbacks, the engine emits pressed(use) and released(use). Chord keys (isChordKey) stay out of the bindings because they only act through DictationKeys during the chord window. That part now reports an Outcome whose chord field holds a HotkeyUse, and the engine emits it as pressed too. I could keep updateHotkey and add the release logic there, but then the wiring still has to know about ids and several setters. Replacing the whole set each time the settings change is simpler, and it is the only place where old and new can be compared. takeCaptured then just emits captured, and the new key takes effect once the settings store it and hand it back.

The comparison needs care. A use that was down and keeps exactly the same hotkey stays down, so a settings change unrelated to it does not cut a held talk key. A use that was down and whose hotkey changed, or that left the set, gets released(use). I collect those in Calls and emit them only after the lock is dropped, as route already does, so receivers can call back into the engine. Since a missing hotkey now means no entry at all, Hotkey in Binding no longer needs to be optional, and the `!hotkey` checks in the handlers go away. I also pull the repeated press and release code into press() and release() helpers, so handleKeyUp and releaseAllBindings emit the same way as the modifier and key-down paths. isTalkDown becomes a lookup of HotkeyUse::talk.

Around the engine, the header swaps the Binding type, installBinding and updateHotkey, and the SwitchAction alias for setHotkeys and the new signals. HotkeyWiring connects pressed and released with a queued connection so a release emitted on its own thread while the engine stops still arrives in order. It maps each use to talkDown, cycleMode or a switchAction, and calls setHotkeys again when a hotkey setting changes. DictationKeys swaps its per-key setters for a set.

Tests should cover these cases. Changing an unrelated hotkey while talk is held keeps talk down and emits nothing. Rebinding or removing a held talk key emits released(talk) exactly once. A chord key in the set produces pressed only while the dictation's chord window is open, and is never a standing binding. Stopping the engine releases whatever is down. A capture no longer changes which key matches until setHotkeys is called with the new set.